Widgets are moving from single callback setters to Qt signals, so that any number of handlers can connect to a change or a tick, and each handler guards itself by running through the event dispatch that shows failures in a stop box. One rule has to survive this: when the program sets a text and a handler of the resulting change fails, the exception must leave through the setter to its caller. It must not be shown in a box there and must not be lost, and the setter must still finish its work. Inside a larger event, the failure should be shown once, where that event began.

Today SpinEdit carries this rule itself. Its TextChanged runs on_change_ directly while setting_text_ is non-zero, catches any exception into pending_, and SetText rethrows it once the field is done. Outside a setter the handler goes through DispatchEvent instead. That only works because there is exactly one handler, owned by the widget. With a Changed signal and arbitrary connected lambdas, each wrapped in DispatchEvent by whoever connects it, the widget cannot catch anything: DispatchEvent would show the box inside the signal. So the error-display layer needs a way for a piece of code to announce "I am a step raising events". DispatchEvent calls made inside that step then record their failure instead of showing it, and the step rethrows it after its body has run.

The semantics need pinning down in tests because several choices are open. The first failure wins. Later handlers in the same step still run, and a second failure is dropped, so the step finishes and "first" is what leaves. No state may linger afterwards, so a clean raising step that follows must not throw. A raising step inside an ordinary DispatchEvent throws out of it. That ends the enclosing handler, and the outer dispatch shows the message once, as "Out of system resources.", with the full stop. Nesting is the subtle case. A later handler of an outer step may itself set a text and open its own raising step. That inner step, if clean, must not rethrow the outer step's pending failure, and its caller has to run to the end, so the recorded failure probably needs to be scoped per step rather than held globally.

Beyond these tests, SpinEdit will emit Changed from SetText through the new step, and EventTimer will emit a plain Tick. Those of their existing tests whose handlers fail connect handlers that call DispatchEvent themselves.